When the charge or climate button is pressed from the command line and the car's profile cannot be stored (lock, full disk), the command still goes on as if nothing happened. The failure only shows as a console warning. Such callers should learn whether the profile was really stored, so the user is told. The minute cycle should keep reporting and carrying on as it does now.

Right now `saveAutoProfile` in the repository returns nothing. `saveLocally` awaits the database service's `saveAutoProfile`, which catches the store exception, writes the starred warning and swallows it. Nobody upstream can tell a stored profile from an unstored one. The CLI's `save` helper just blocks on it. I don't want to change the `AutoProfileSaver` override, because the minute scheduler and others depend on its fire-and-continue behaviour. So I'll keep that override as a thin wrapper and add a sibling that returns `Result`. I'll make `saveLocally` and the database service return `Result` too, with the warning still written and the failure text carried in `Result::failed`.

One edge case is the proxy upload. It stays best-effort: its failure is still logged under `lcProxy` and does not change the answer. The answer reflects only the local store, and I'll say so in the header comment. The CLI helper should throw on a failed save so the command stops. A test should pin down that a failing `saveCollection` yields a failed result with the exception's text, that a proxy upload failure still gives success when the local store worked, and that the void override still completes without throwing.